Start-up's handling of the old database name has gaps. When the old database moves to its new name, a rollback journal left beside it stays behind, so the moved database may lose its pending changes. If one of the companion files cannot be renamed, the folder is left half moved, and the user is not told where their data now is. Separately, when the configured database path is missing or is a folder, start-up quietly falls back to the default and never says which path it skipped. I want a failed move to put everything back, or to say exactly where the database is. I also want a missing configured database to be named to the user.

Today `move_legacy_database` renames `scrivelark.sqlite3` to `scrivelark.db` and carries the `-wal` and `-shm` logs along with it. A stray log that already has the current name is set aside with a `.stray` suffix. The journal suffix probably isn't treated as one of those companions. A `-journal` file holds pages that belong to that exact database, so it has to travel with the database the same way the WAL does. A leftover `scrivelark.db-journal` has to be kept aside as `scrivelark.db-journal.stray` rather than overwritten or applied to the wrong file. I'll add that case to the existing data-driven `legacy_move` table. That way it is checked against the same folder-state comparison as the other suffixes.

The harder problem is partial failure. The move is a series of renames, and if the database goes first and the log then fails, the folder holds a `scrivelark.db` next to a `scrivelark.sqlite3-wal` that no longer pairs with anything. I want the move to undo what it has done and then throw a `FileSystemError` that names the file it could not move. Undo can fail too. In that case the error must also name the moved database's path, so the user can find their data by hand. I'll end that sentence with a full stop, so the test can check for the path followed by ".".

Making a single rename fail on demand isn't practical through permissions. Root ignores them, and a read-only folder would block every step at once, not just the one I'm aiming at. So the file operations need a seam, a hook that is given the operation and path and returns an errno to inject. The test sets the hook to fail the rename of the legacy log path with `EIO`. In the second row it also fails the rename of the moved database back. The test clears the hook right after the call, before any check can abort. If the move throws nothing, the message stays empty and the "contains log path" check fails, which is the behaviour I want. When the undo succeeds, the folder must match its original state exactly. When the undo fails, the folder must hold `scrivelark.db` with the old database's content and the untouched `-wal`.

For the configured path, `resolve_database_path` returns either the configured path or the default. The caller therefore can't tell "no path configured" apart from "a path was configured but isn't usable". I'll replace it with a function that returns a small result: the path to open, plus the configured path that was rejected, which is empty when nothing was rejected. A plain string pair is enough here, and keeping the chosen path in the result lets existing callers change very little.

The cases to pin down are these. An unset path reports nothing missing. An existing file is used and reports nothing. A missing file falls back to the default and reports the full configured path. A folder also falls back and is reported, because it is not a database file.

Start-up in the application has to switch to the new result and show a box naming the missing database. The application tests are probably where that message gets checked end to end. Anything else that still calls `resolve_database_path` needs a look too, since the old name goes away.